The test helpers that build a software prefix always name the prefix directory "prefix". Some tests need the prefix under a different directory name, for example to check behaviour that depends on the prefix's path or basename. Both fixtures should accept a chosen name and default to "prefix".

The SoftwarePrefix fixture builds its prefix in one of two ways. For the missing and empty layouts, it creates a TempDir and appends the literal "prefix". For the one and two layouts, it hands off to testing::InstalledPrefix, whose constructor also hard-codes tmp_ / "prefix". So no test can get a prefix whose last path component is anything else. The fix has to reach both paths. Changing only SoftwarePrefix would leave the installed layouts stuck on "prefix".

I'll add a `name` parameter to both constructors, defaulting to "prefix", so existing callers don't change. SoftwarePrefix passes the name through to InstalledPrefix. InstalledPrefix becomes explicit now that it can take a single argument, which probably affects no callers, but I should check. Every layout still gets a scratch directory of its own, so names can't collide between fixtures. A test should build each layout with a non-default name and check that prefix() ends in that name, and that the default still ends in "prefix".